When the build tool's options file can't be saved, the failure is silent apart from a soft assert: nobody learns the path or why it failed. The write should stay all-or-nothing, but a failure should log a warning with the path and reason.

Today build::OptionsFile::write checks Korvane::mayWriteFile and creates the parent folder. It then serializes the JSON indented and writes it through a QSaveFile: open, write, compare sizes, commit. If any step fails, SOFT_ASSERT_RETURN fires and the function returns false. The assert says only that something went wrong. The QSaveFile error string is never surfaced, so an unwritable folder and a full disk look the same.

Other writers in the project are moving to Korvane::writeWholeFile, which writes the whole file or nothing and fills a reason string. I'll use it here too rather than patch this QSaveFile block to print errorString(), so every all-or-nothing writer behaves and reports the same way. On failure I log a warning that includes the path and the reason, using logWarning with the "[Build Tool]" prefix, and return false. The QSaveFile include goes. The return value for callers is unchanged. A test should make the target unwritable and check two things: the function returns false, and any existing file is left whole.